In the case-ties test (CaseTiesOnPosix), the loop that writes five files wraps its list of name/content pairs unevenly, several pairs to a line. The list should be laid out the way the formatter would lay it out, so format checks and later diffs stay clean. The test must behave exactly as before.

The loop in CaseTiesOnPosix walks a braced list of std::pair<Str, Str>: "dir/a.Zip"→"1", "dir/A.zip"→"2", "Dir/b.zip"→"3", "dir/B.ZIP"→"4", "dir/x.txt"→"5". It writes each pair's bytes through std::ofstream under dir_. Today the list breaks after three pairs and then after two more, which is probably not what the formatter produces. I am touching this test area anyway, and a messy hunk would keep turning up in diffs. I will put the first pair, with its explicit std::pair<Str, Str> type, on the range-for line and each remaining pair on its own line, aligned under it. That matches the formatter's one-pair-per-line choice and stays readable. Rewriting the list as a named array would also work, but it changes more than layout.

Nothing else may change. The order of the pairs does not matter, because on the case-sensitive filesystem this test needs each name is its own file, and the expected values in seen depend on which name is smallest in byte order. So I keep every name, every byte value and the sequence exactly as they are. No new test is needed. The existing assertions should still pass unchanged, and that is the check that the reflow is faithful.